The JDK chooser shows only a plain list of found installations, with a line of text explaining what OK and Cancel do. Users need more detail to choose well: each entry's version, vendor, architecture, whether it is a full JDK or only a JRE (which cannot compile), its folder, and notes such as "this is the current JAVA_HOME" or "only available to the current user".

The chooser strings today are a title, an instruction and a separate content line. The content line says the entries are newest first and that OK configures the chosen folder while Cancel writes nothing. That extra text is needed only because the dialog has no room to describe its entries. I am turning the chooser into a table-style dialog with its own OK and Cancel buttons and columns for version, vendor, architecture, kind, folder and notes. The button text then speaks for itself, so I fold the "found, newest first" sentence into the instruction and drop the content line. I also need localized labels for the buttons, the column headers, the two kinds (the JRE label states that it cannot compile), the two notes, and a Chinese comma for joining several notes in one cell. The existing chooserUnknown still covers missing vendor or version data.

The dialog code that uses the content string has to change too. In the end-to-end tests, the check for the focused default button should confirm that the focused control belongs to the message box, not just compare control IDs. Probably another top-level window's control could share the same ID. A test should also check that the columns and notes appear for a known installation.